Writing the HTML report for word and phrase searches is slower than it should be. Each entry stalls while its verse's Hebrew and English lines are read from memory, and nothing else runs during that wait. The report should overlap those reads with other work and still produce exactly the same output.

Today each hit is written as soon as it arrives. The verse's lines are reached through `File::lineOf` or `hebrewText`. Each of those looks the verse up in `verses` and then touches bytes in `content` that are probably cold, so every entry waits on a miss. The cheapest fix is to ask the processor for those bytes a few hits early. For that, `VerseTexts` needs a `prefetch(id)` that goes through `hebrew()` and `englishFile()` so the files load as a look-up would. `File` needs the matching method: find the index, return quietly if the verse is absent, and issue `__builtin_prefetch` every 64 bytes from `starts[index]`. It stops at the line's end or 256 bytes in, since verse lines run to a few cache lines.

The other part is in the report. `add` should prefetch, then park the hit in a small ring and write the one that has waited longest. `finish` must drain the ring first, in order, or the last hits are lost. Tests should check that the entries come out unchanged and in order, including runs shorter than the ring.